When the batch run that adds timecode tracks from an ALE changes a movie but cannot confirm the change reached the disk, the clip is counted and logged as "failed". That is misleading: the movie was in fact changed, and retrying or treating it as untouched may be wrong. The batch should report such clips separately, in the per-clip log and in the summary counts.

Right now the batch code calls `reportCannotChange` on any error from replacing, deleting or adding a track, logs "Could not add a timecode track", and returns `ClipResult::Failed`. Errors now carry an `ErrorKind`, and `Unconfirmed` means the write happened but may not be durable. So the batch layer is collapsing two very different outcomes. I will add an `Unconfirmed` value to `ClipResult` and document it. I will turn the reporter into `reportFailedChange`, which picks the log text and returns the result. Each call site then returns what it reports, and the two can't drift apart.

I also need an `unconfirmed` count in `BatchAddTcSummary`. `setMovieTCFromAleText` has to increment it. `clipResultText` needs a readable string for the new value. The delete-before-add path is worth thinking about: an unconfirmed delete still stops the add, which is right, since the track state is uncertain. Tests should check that an Unconfirmed error from each track operation yields the Unconfirmed result, the distinct log line, and a summary with `unconfirmed` incremented and `failed` left unchanged. Whether the end-of-run status should treat unconfirmed clips like failures still needs a look.